Streak drawing costs far more than it should. For a streak that crosses the clip rectangle, every step inside the clip is visited, and each pays for a hypot, a fade computation and a clamped per-channel conversion, even where the fade has already dropped to nothing. Long streaks whose visible part is short near their anchor suffer most. The per-pixel write also re-derives its address through a branch on the walk's orientation. I want streak rendering to be noticeably cheaper. Output must stay identical to today's, pixel for pixel and byte for byte, including in degenerate cases.

Today RunWalk steps along the major axis from the clip's low edge up to its high edge or the end of the walk. At each step whose minor lies within three pixels of the clip it computes d, the FastHypot distance from the anchor, then t = (length − d) / length, scales and clamps the three channels, and skips the step when no channel reaches one step of 255. The loop always goes on to clipMajorHi or the end of the walk, so a streak that fades out a few pixels from its anchor still pays for every remaining step in the clip. WritePixel chooses between ColourBytes(major, across) and ColourBytes(across, major) on every pixel, and ChannelValue branches twice per channel.

My main gain is to narrow the major range before the loop starts. I will pull the "does this step show" test into one function of d alone, so I can reason about it as a predicate. With all channels non-negative, every operation in it either keeps or reverses order in d: the float conversion, the subtraction, the division by length, the multiplication by a non-negative channel, the clamp at 0, the comparison against 1/255, and an OR of predicates that all move the same way. So the predicate is monotone in d. If it does not hold at INT32_MAX, bisection over [0, INT32_MAX] finds the first dark distance. If it holds there, as it can when length is negative and the fade grows with d, I give up and keep today's range. I also give up when any channel is negative, because clamping then breaks the shared direction and the OR stops being monotone. A NaN length makes every step dark, bisection lands on 0, and the range comes out empty, which matches today's result of skipping every step.

To use that threshold as a bound on major, I need d to be at least |anchorMajor − m|. I still need to check that FastHypot never returns less than its larger component, meaning the table entry at k = 0 is the identity scale and the entries never shrink below it. Given that, a step with |m − anchorMajor| ≥ dark is dark, so I draw only from anchorMajor − dark + 1 up to, but not including, anchorMajor + dark, intersected with the clip. I do this in int64 so the sums cannot overflow. The leading loop that only advances minor must keep running one addition per skipped step up to the new low bound. A closed-form jump would round differently, and minor has to stay bit-identical.

The smaller items. WritePixel can use a base pointer at the clip's top-left plus two strides, and I fill these into Walk in DrawStreak for both orientations. ChannelValue becomes min(max(0, v), 255). std::max(0.0f, NaN) yields 0, so NaN still maps to 0, and v ≥ 255 still gives 255. I hoist the clip bounds for minor out of the loop. For the minor passed to FastHypot I want TruncInRange, since minor lies within three pixels of the clip there. But that range test lets a NaN minor through, so I still need to check that DrawStreak or its callers cannot produce a NaN startMinor or slope.

Other parts touched alongside this are the float TruncToInt overload in the shared header, which the startMajor truncation will now pick up, and the profile-stamp fast path. Those carry their own tests.

A test should render a broad set of streaks with the old and new code and compare the buffers exactly. The set should cover x-major and y-major walks, anchors inside, at the edge of, and far outside the clip, very short and negative lengths, zero and negative channels, a NaN length, and fades that end exactly at the clip edges. A separate check should confirm the bisection threshold against a linear scan for a few lengths.